The test suite checks some behaviours in more than one place. Refusing a record whose schema is later than its class writes is tested separately for the common block record, analog blocks, comment boxes and widgets. The widget tests also refuse a zero-width element in a test of its own, although the damaged-placement table already has a zero-width row. Each behaviour should be pinned once, in the place a reader would look for it, so the suite stays small and a failure points to one test.

In the widget tests, SchemaZeroRecordKeepsDefaultNamesAndSettings ends with a second check: a widget stored with schema 2 must fail with badSchema. The analog-block and comment-box tests each have the same kind of check. Since the block-record tests will check all four classes (the common record, an analog block, a comment box and a widget) in one loop, the copy here can go. The schema-zero test then covers only the defaults its name promises. I have to make sure the shared test registers the message-text classes, so that a widget can be loaded there.

ZeroWidthElementThatNeedsARefitIsRefused sets the document to an older hardware code, zeroes a parameter element's width and expects a generic archive failure. DamagedPlacementsAreRefused already has a zero-width row (line 1, column 3, width 0). As I read its comment, such a record is refused before anything divides by its width. That means the refit for older models, which divides by the width, probably never sees a zero width, whatever the model. I'll confirm that in the load code rather than take it on trust. If it holds, the separate test only repeats the table row with a different hardware code. I'll drop it and mark that row with a comment saying a zero width also leaves nothing to refit an older model's element to, so the case isn't lost.